The nl80211 scan backend still relies on Wireless Extensions types and flags to compute signal quality. It builds an iw_quality, checks IW_QUAL_* bits and fills an iw_range just to feed the quality percentage helper. It also includes the byte reader and channel plan from the WE-specific and generic backend locations. As a result, the netlink path is tied to wireless.h/libiw definitions it does not otherwise need. The netlink backend should compute quality without any WE types. The WE backends should keep producing the same percentages. The shared helpers should live under a neutral 802.11 location.

Today the nl80211 code converts a BSS signal into quality by imitating what cfg80211 hands to Wireless Extensions. range_of builds a zeroed iw_range and sets max_qual to 70 and -110 for mBm signals, or 100/100 for unspecified ones. set_scan_quality fills an iw_quality with IW_QUAL_LEVEL_UPDATED, IW_QUAL_NOISE_INVALID, IW_QUAL_QUAL_UPDATED, plus IW_QUAL_DBM for mBm. It skips the entry when level is 0 and neither DBM nor RCPI is set. nl_link_quality does the same for station stats with only the QUAL and LEVEL updated bits. All of that drags WE structs into a backend that talks netlink, which is the real need.

I want a small backend-neutral quality model: a link_quality record (qual, level, updated) and a quality_max record. It needs kQual* flag constants mirroring the IW_QUAL_* bits I use, and a quality_usable predicate that carries the "level 0 and no dBm/RCPI flag means ignore" rule. quality_percent then takes these neutral types. range_of shrinks to returning a three-field quality_max, with qual and level first and a third field left at zero, and {0,0,0} for kSignalNone. I also move byte_reader.h and channel_plan.h under backend/ieee80211, since both backends share them.

I could keep quality_percent on iw_quality and just hide the WE header behind an include. But then the netlink path still depends on libiw layouts, which is the problem itself. Instead the WE side gets converters, we_quality and we_quality_max, and calls them at its edges. That covers set_event_quality in the event parser and refresh after iw_get_stats. In set_event_quality I need to make sure the IW_QUAL_QUAL_INVALID early return is still honoured. It now disappears from that function, so quality_usable, or we_quality carrying the invalid bit through, probably has to cover it. I'll check that the flag values map one-to-one so behaviour is identical.

Edge cases to watch: a level of 0 in dBm terms is possible, which is why the DBM flag exempts it, and the kQualDbm constant must keep that exemption. The -110 max level is stored as an unsigned byte, so the cast stays. nl_link_quality deliberately omits the dBm flag, matching what /proc/net/wireless loses. The neutral path must still compute the same result for that unflagged case. A missing station or kSignalNone must still give whatever quality_percent returns for an all-zero record against range_of's max for that signal kind.

Tests should pin the percentages for representative mBm signals (-110, -40, something between) and for unspecified signals. They should check that a zero-level record without the dBm flag leaves the entry untouched, and that kSignalNone does nothing. For the WE side, a record with QUAL_INVALID must still be ignored. A regular iw_quality from events and from iw_get_stats should give the same percent as before the conversion.